The scanner's helper that tests for "blank, line break or end of text" has a cryptic abbreviated name, `is_bbe`. It is called all over the tokenizer: before block and flow indicators, for document markers, and inside verbatim tags. Anyone reading those conditions has to look up what the three letters mean. Its comment also never says that the end of the text shows up as a 0 byte from the reader. I want the predicate's name and comment to say plainly what it tests, and every call site to read clearly. Behaviour must not change at all.

Right now the character-class header defines `is_bbe`, which is true for space, tab, LF, CR and 0. Its comment only says "Blank, line break or end of text." The tokenizer uses it in many places. It checks the byte after a '-', '?' or ':' to decide whether it is an indicator or the start of a plain scalar. It checks the byte after "---" or "..." at column 0 for document markers, in both block and flow context. It is used in the block-end test when a sequence entry sits at the current indent, in the `ends_indicator` lambda in `fetch_flow`, and in the verbatim tag loop in `scan_tag`. The Reader's document-marker check in the header uses it too.

The problem is readability, not behaviour. "bbe" means nothing to a reader, and the 0-as-end convention only works because the reader returns 0 past the end of the text. That fact should live at the definition. I could add a comment at each call site, but that puts the same explanation in many places. Renaming the function to `is_blank_break_or_end` and stating the 0-past-the-end rule in its comment fixes it once.

The change is a straight rename. The body and the set of five bytes stay the same. I will replace every use in the tokenizer: `fetch_next_token`, `fetch_block`, `fetch_flow`, `scan_tag`. In the header I will update the Reader marker check. The plain-scalar code being reworked next to this should use the new name from the start in its colon-ending helper. Any other users elsewhere in the project still need a look, because a missed call site will stop the build. There is no risk of it silently changing behaviour. I won't keep the old name as an alias, because that leaves two names for one idea.

The edge cases stay as they are. A ':' or '-' as the last byte of input still sees 0 and counts as an indicator. In `scan_tag` the verbatim loop still stops at a blank or break before '>', and still fails with "unterminated verbatim tag: expected '>'". The null byte inside the text still counts as the end, which matches the current behaviour.

For tests, the existing suite should pass unchanged, and that is the main check. It would help to add or confirm cases that cover each class at the call sites. These are "-" followed by a tab, "key:" at end of input, "---" followed by CR, and a verbatim tag broken by a space, all producing the same events or errors as today.